When a single table row is tall enough to be cut across hundreds or thousands of pages, pagination slows down badly. Each page costs more than the one before it, so total time grows roughly with the square of the page count. Laying out such a row should cost about the same per page however long the row runs. Every fragment must still end at the last break offset that fits on the page and start where the previous fragment ended.

In TableFlow, piece_end and cut_offset both walk breaks.offsets for the row from its first element on every call. piece_end returns the first offset above c, and cut_offset keeps the largest offset in (from, from + space]. Both are called for each fragment of a row. A row cut over many pages therefore rescans every offset each time, which is linear per fragment and quadratic per row. The offsets are sorted and unique, so std::upper_bound can answer both questions in logarithmic time. For piece_end, I take the first offset greater than c, or row_height(r) if there is none. For cut_offset, I take upper_bound of from + space, step back one, and accept that offset only if it is above from.

I keep both bounds checked explicitly after the step back, because if reach is not a number, upper_bound's position says nothing about whether the offset is within range, and the old loop would have returned nothing in that case. The unsplittable-row shortcut at c == 0 stays as it is. I also need the vector include. The test should be a single row with tens of thousands of equal lines, and another with two cells whose line heights differ so that only common multiples are offsets. It should check that there is one fragment per page and that clip_top, clip_bottom and height fall at exact page-step multiples. A benchmark across growing page counts should show per-page time staying roughly flat.